The fake main queue used in tests keeps a delayed work item queued even after that item is cancelled. So pendingDelayed() still counts timeouts that will never fire. Tests cannot check that a finished refresh leaves nothing behind to wake the idle app later. The fake should match the real queue and drop cancelled delayed items.

At present, asyncAfter in the fake queue adds the item to delayed_ under a key built from now_ + delay and sequence_. The entry stays until advance reaches it, and then it runs perform(). A cancelled item does nothing when it runs, but it still takes up a slot. That is why the bus-refresh test has to expect one pending delayed item, "the cancelled timeout". A real leak, where a refresh's 30 s timeout is left armed, would look exactly the same as a harmless cancelled one.

My plan is to build the key inside the lock and insert the entry under it. After the lock is released, I register item->whenCancelled to erase that key, taking the lock again when it does. I release the lock first because the callback may run at once if the item is already cancelled, and it needs the same mutex. Erasing a key that advance has already consumed is harmless. The callback captures this, so it relies on the fake living longer than its items. That is probably true in these fixtures. The tests should now expect zero pending delayed items both after a successful poll and after the bus refresh that has no code.